Format results, save filter lists and reader errors name their user notices by free-text string keys. A misspelled key compiles without complaint and only shows up at run time as a missing or empty notice. Notice keys should be checked by the compiler, so a bad key cannot build.

Today FormatResult carries its notice as a std::string_view, with "" meaning no notice. Refused takes a string_view too, so most callers pass a literal such as "wrong_format" or "gts7_not_support_mil". The same goes for ReaderErrorKey, SaveTypes::filterKey and the failure-reason lookup. Nothing ties those literals to the real text table, so a typo passes the compiler. I want these spots to take a TextKey from toolkit/core/ui_texts.h instead. Since "no notice" is a real case, FormatResult's notice becomes std::optional<TextKey>, and Refused takes the same type. The empty string as a sentinel would otherwise have to become some made-up enum value.

Callers need updating as well. The text and binary openers and the GTS7 export refuse with TextKey values. WriteSaveEntry passes std::nullopt. ReasonKey returns an optional and FailureReasonText tests it. TextOr takes a TextKey. Whatever reads FormatResult::notice and turns it into text probably has to dereference the optional, and that code still needs a look. A test should check that a refusal with no key yields no notice, and that each reader result maps to its key.